Icons turned into bitmaps for menu items look wrong on some systems. The menu copies the item bitmap without blending it, so every pixel the icon leaves transparent shows up as a black or garbage background instead of the menu's colour. The bitmap made from an icon should look the same everywhere: where the icon is transparent it should already carry the menu colour, and it should be fully opaque. A test should pin this down.

Right now VyIcon::MakeBitmap creates a 32-bit DIB section at the small-icon size, selects it into a compatible DC and calls DrawIconEx with DI_NORMAL. A fresh DIB section probably starts zeroed, so the areas the icon leaves transparent stay at colour 0 with alpha 0. That is fine where the menu alpha-blends the item bitmap. Where it copies the bitmap as it is, those pixels show as black. The fix is to make the bitmap independent of how it gets drawn. Before drawing the icon, I fill the whole rectangle with the COLOR_MENU system brush. After DrawIconEx, I call GdiFlush, fetch the DIB bits through GetObjectA and set the top alpha byte on every pixel. The flush matters because GDI may still have the drawing batched when I touch the bits directly. Leaning on blending, or on a mask bitmap, would only help on the systems that already blend. Baking the colour in works both ways. The trade-off is that the bitmap no longer follows a change of menu colour or theme after it is made. The loop needs cstdint for uint32_t.

The test builds a 32×32 icon with a monochrome AND mask: the first two bytes of each row are 0x00 (opaque) and the last two are 0xFF (transparent), with an all-zero XOR mask. That makes the left half opaque black and the right half transparent. It then reads the DIB on the middle row, one-eighth of the width in from each side. On the left it expects 0xFF000000. On the right it expects 0xFF000000 combined with COLOR_MENU packed as 0x00RRGGBB. Taking the width and height from the bitmap keeps the test independent of the small-icon metric.